The preview window's export test only checks SVG, one file per page. It writes into a folder shared with the other tests and passes as long as the files exist, even if they are empty. HTML, CSV and XLSX exports also run on the window's background job, but nothing confirms that they finish there and leave a usable file. The test should cover each of these formats, use a clean folder for every case, and require that each expected file has content.

Today exportRunsBesideTheWindow builds a CPreviewWnd and waits for its layout. It then sets options.format to ExportFormat::Svg with a path of people-%d.svg in m_dir. It checks that the job runs and that the ExportPdf action is disabled while it runs. After jobFinished reports success, it checks that people-1.svg through people-4.svg exist. It never looks at file sizes, and m_dir is shared, so files left by earlier tests could satisfy it. Preview layout is moving onto a shared background task, so I want the export path tested across more formats while that happens.

I turn the test into a data-driven one. Each row gives a file name and the files it should produce. SVG per page expects people-1.svg and people-4.svg, which are the first and last of the four pages. HTML, CSV and XLSX each expect a single file. I take the format from the name with ExportFiles::FormatOf instead of adding a format column, so the name and the format cannot disagree, and the test fails if the extension is not recognised. Each row gets its own QTemporaryDir. That way stale output cannot pass the check, and the folder is cleaned up afterwards. This needs the QFileInfo include.

The check becomes QFileInfo(...).size() > 0, with QVERIFY2 naming the file that failed. A file that was created but never written then fails the test. The assertions about the running state, the disabled ExportPdf action during the job, and its re-enabling afterwards stay the same for every format. The 60-second wait also stays. The per-page row still depends on the report producing at least four pages, as the old loop did.